The logo lettering does not read well against the scene. Its only backing is a broad, fairly strong pale halo. Where the letters cross something dark, such as the feather, the dark strokes run into it and lose their edges. Over the pale sky the same halo only washes the area out, so the letters do not stand off the background. I want the name to read cleanly over both dark and pale parts of the scene: a crisp light edge that separates the strokes from dark areas, something that lifts them off the pale sky, and a much quieter glow. The colour image and the opacity image must stay consistent with each other.

Today `lettering()` rasterises the nib strokes at `SUPER` resolution into `ink`. It then blurs that coverage with three box passes each way at radius 5, scales it by 3.2, clamps it and windows it with smoothsteps near `FIRST_ROW` and `LAST_ROW` to make `halo`. `makeLogo` blends `HALO` and the ink colour by the ink's share of the combined opacity `1 - (1 - halo)(1 - ink)`, with the halo at `HALO_OPACITY` 0.55. `makeLogoOpacity` writes that same combined value as a 6-bit level for drawn pixels. The comment says two box passes, but the loop runs three.

The cause is that a single wide, pale, half-opaque glow has two jobs and does neither well. It is too soft right at the stroke edge to keep a dark letter apart from a dark shape behind it. Over pale sky, a pale glow adds no contrast at all. I need separate layers for separate jobs. A thin pale keyline close to the ink will give edge separation. A dark, soft shadow offset down and to the right will give lift on light ground. A faint wide halo remains only as atmosphere, so I drop its opacity to 0.22. The keyline sits at 0.8 and the shadow at 0.4 in a violet close to the ink.

The inline blur is worth pulling out as a function `blurred(in, radius)`, since I now need it three times: radius 1 for the keyline spread, 2 for the shadow and 5 for the halo, which keeps the old halo's radius and pass count. The keyline is a smoothstep of the spread coverage between 0.04 and 0.3, which turns a soft blur into a fairly hard band about a pixel and a half wide. The shadow samples the radius-2 blur at (x−2, y−2) and scales it by 1.8. Clamping those indices at zero keeps reads in bounds on the top and left edges, where there is nothing to cast anyway. Every layer gets the same row window, so none of them is cut hard where the scene stops drawing.

Stacking four layers means the old two-layer formula no longer works. The cleanest general form is a premultiplied "over" loop, shadow first and then halo, keyline and ink. It accumulates colour and alpha, then un-premultiplies by dividing the colour by alpha. Both output functions should call one `layered(x, y)` so the colour PNG and the opacity PNG cannot drift apart. That is the property that matters when something downstream composites colour times opacity over the scene. Where alpha is zero, the colour is arbitrary. I return the keyline colour with zero opacity to avoid dividing by zero, which also keeps the fully transparent area pale rather than black if a loader bleeds colour at edges.

Alongside this I fence the glyph table with clang-format off/on so it keeps its one-stroke-per-line layout. I also let the formatter realign the nib constants and wrap the long supersampling line. The other art files are being retuned in the same pass, including the sky and clouds behind the logo. The final look probably needs checking in the composed scene rather than only in isolation, especially over the feather.

A test should check that for sample pixels, blending `layered` colour at its opacity over an arbitrary backdrop matches applying the four layers one by one. It should check that the opacity image is zero wherever `drawn` is false, and that opacity stays within 0..1. It should confirm that the shadow's coverage peak sits two pixels right and below the ink's. It should check that no layer is nonzero outside the row window. Finally, it should pin the keyline's width so that it stays thin and does not spread into a second halo.